Everything the library code offers for working with preset files (planning and carrying out a rename, moving files to the bin, building and reading file names, and asking before replacing a file) sits in one broad namespace. A call site does not tell you which part of the library it depends on, and the rename logic, the bin and the file-name helpers cannot be read or tested as separate units. Each of these areas should have its own clearly named namespace. Behaviour and messages must stay exactly as they are, and the existing tests must keep passing unchanged apart from naming.

Today the rename logic lives in `namespace LibraryFiles`, together with `moveToBin` and `binStatusText`, the slot-prefix and legal-name helpers, and probably the replace-question helpers as well. Inside that namespace the rename code calls `slotPrefixOf`, `binBeforeReplacing` and `replaceQuestionText` without qualification. It gets away with that only because they share one namespace, even though they come from different headers, among them `core/library/PresetFiles.h` and `core/library/ReplacedFiles.h`. The rename tests, the bin tests, the file-name tests and `LibraryFileOperations` all spell `LibraryFiles::` in front of every call, so the name says nothing about which concern a call belongs to.

I want each concern to carry a name that says what it is. The rename functions go under `PresetRename`: `planLibraryRename`, `keepBothTarget`, `renamePresetFile`, `renameStatusText`, `renameClashMessage`, the `RenamePlan` and `RenameResult` types, and `kInvalidPresetNameText`. The bin functions go under `Bin`. The slot-prefix and legal-name helpers go under `PresetFileNames`, and the replace helpers go under `ReplacedFiles`. I am not changing any function body or signature, so this is purely a naming move.

I could have kept `LibraryFiles` as an outer namespace with nested ones inside it, or added using-declarations or a namespace alias so that old call sites still compile. Both would keep the grab-bag alive and leave two ways to spell the same call. I prefer flat, separate namespaces, with every call site naming the concern it uses. The cost is touching every caller, but the compiler finds each one that I miss.

The part that needs care is the unqualified calls. Once the rename code moves into `PresetRename`, `slotPrefixOf`, `binBeforeReplacing` and `replaceQuestionText` stop resolving, so I qualify them as `PresetFileNames::slotPrefixOf`, `ReplacedFiles::binBeforeReplacing` and `ReplacedFiles::replaceQuestionText`. I also need to check for argument-dependent lookup. The arguments are `juce::File`, `juce::String` and `DeviceInfo`, so lookup will not quietly find the old names somewhere else, but any helper left unqualified will simply fail to compile, which is the outcome I want. The logic stays exactly as it is. The clash check still compares the target with the old file and tests whether it exists, and the rename still refuses with `notRewritten` when binning the file being replaced fails. Other users of these helpers elsewhere in the project probably need the same qualification, and I still have to look for them.

Besides the implementation, `LibraryFileOperations` changes in several places. Its `switch` over `RenamePlan::Step` now names `PresetRename::RenamePlan::Step`, its status text uses `PresetRename::kInvalidPresetNameText`, the clash alert takes `PresetRename::renameClashMessage`, the "Keep both" path calls `PresetRename::keepBothTarget`, and the bin path calls `Bin::moveToBin` and `Bin::binStatusText`. The headers that declare these functions need the same namespace names as their definitions, or the build will fail to link.

In the rename test I only swap the `using` declarations for `RenamePlan` and `RenameResult` and the qualifier on each call. The expectations stay as they are. `keepBothTarget` still gives `Cold Pad(2).syx` and then `Cold Pad(3).syx` for keep-both. A failed or missing source still returns `notRewritten` and leaves the folder unchanged, a full disk still keeps the old file, and the clash message still reads "\"Cold Pad.syx\" already exists in the library folder". If those pass unchanged, together with the bin and file-name tests under their new qualifiers, that shows the move did not change behaviour, and no new assertions are needed.